The bag chapter of the world-road test checks that the worn weapon's repair request appears by counting red pixels in a fixed screen region. This proves little and may break with small layout or colour shifts. The test should instead confirm that the game actually sends the repair message for the worn sword, and keep the pixel check only for the hovered armour's name box.

Right now the chapter script runs the bag setup waits, opens the inventory with kKeyI, moves the mouse over the second bag spot and waits some frames. Afterwards it asserts that at least 20 pixels near 0xFFFF0000 fall inside the box from 0, 540 to 330, 600. That is how it infers that the worn weapon's repair message is drawn among the system messages. A red count cannot tell the repair text apart from any other red text in that box. It also depends on where the message pane sits. The client can already wait for concrete events, as the "shown WND_INVENTORY" wait shows, so I'd rather wait on the message itself.

I'll add a script step right after BagSetUpWaits that waits for "message 1" with the URL-encoded text "You must repair the items at the store.". I'm assuming the 1 is the system-message channel; that still needs checking against the wait syntax. The message is raised by the worn sword at 10 %. If it never arrives, the wait stalls the road, which is a clearer failure than a missing pixel count. Then I'll drop the red-pixel expectation and trim its comment down to the name-box part. The white-pixel check for the hovered armour and the force-mark check stay as they are.